When a server answers with a redirection, the HTTP client should follow it the way RFC 3986 resolves references: relative paths, "..", "//host/path" and query-only values. It should follow only plain http targets and end the request with an error for any other scheme. Any value the caller gives that holds a line break or other control character must be refused before it can reach the request line or a header.

Today the client splits the caller's address with ParseURL. That function knows the forms "//host/path", "http:host/path" and "mailto:user@host", but it cannot resolve a reference against a base. Nothing checks the URL, proxy, user names, agent, cookie or the other values for CR or LF before they go into the request text. I will add HasControlCharacter, which flags anything below 32 or equal to 127. DoRequestAsync then checks every caller value and fails with THttpError::ControlCharacter before lookup. The Location value probably needs the same check before it is used.

For redirections, reusing ParseURL would read "http:foo" the wrong way, and it cannot tell an absent part from an empty one. So I will add ResolveLocation, which works on a THttpTarget (host, port where empty means the default, and path with query). It resolves strictly: a scheme always makes the address absolute. The scheme is compared without regard to case and the fragment is dropped. A non-http scheme gives UnsupportedScheme, and a result with no host gives NoServer.

The client has to keep its target scheme, host, port and path, and ApplyTarget rebuilds the connect host and request path from them, handing a proxy the full address. Tests should pin down the RFC example resolutions, query-only values, "HTTP:" in capitals, an https refusal, an empty host, and control characters at both 127 and below 32.